The serial and USB links each carry their own copy of the same worker-thread plumbing: the wake-up descriptor, the stop request, the bounded wait for the worker to end, and the hand-shake that makes the worker wait until the owner has handled the last delivered frame. The small timing helpers for elapsed time and due times are duplicated as well. Any fix has to be made twice, and the two copies can drift apart. I want a single shared implementation that both links use. Open, close, wake-up and frame hand-off must behave exactly as they do now.

Today LUsb owns a std::thread, an eventfd in wakeFd, the atomics closeRequested, delivered and handled, and a doneLock/doneCv/workerDone trio. Open creates the eventfd, resets the counters and the done flag, and starts the thread, closing the fd again if thread creation throws. Close has two paths. On the worker's own thread it only sets closeRequested. Elsewhere it sets the flag, wakes the worker, waits up to STOP_WAIT_MS on doneCv, reports LINK_STOP_TIMEOUT if the worker did not end in time, joins, clears the reports under linkLock and closes the fd. FrameHandled advances handled by CAS without letting it pass delivered, then wakes. WaitHandled polls the eventfd until handled catches up or a stop is requested. The LComm header has the same members, so the serial link probably repeats all of this in its own source, and the ElapsedMs/DueIn helpers in the anonymous namespace here probably have a twin there.

I want to pull this into one LinkWorker class declared next to the other shared link code, with LinkElapsedMs and LinkDueIn as free functions beside it. Each link then holds a LinkWorker and forwards to it. FrameHandled, WaitHandled, NoteDelivered, Wake and StopRequested become one-line inline forwards in the headers. That keeps the protected interface that LUsbProc and LCommProc already call unchanged. Besides Run, Open, Close and EndWorker, the link sources lose their own FrameHandled, Wake and WaitHandled definitions, and the ElapsedMs and DueIn call sites switch to LinkElapsedMs and LinkDueIn. I prefer this to a common base class. The links already differ in their I/O (fd and baud on one side, reports and an HID writer on the other), and a member object keeps the plumbing separate from the rest of each link.

The split of responsibilities has to match the old order exactly. OpenWake creates the descriptor. Start clears closeRequested, delivered, handled and workerDone before it launches the thread. If the launch fails, Start closes the descriptor itself, so Open only has to put opened back to false. Close keeps its worker-thread branch as OnWorker plus RequestStop, with no wake and no wait. Otherwise StopAndWait wakes the worker and waits. Join must follow whether or not the wait timed out, and the LINK_STOP_TIMEOUT event stays in the link, since only the link knows its owner. CloseWake runs after the reports are cleared, as the fd close did before. EndWorker keeps setting opened to false and then calls Finished, which sets workerDone under the lock and notifies.

I also need to keep some edge cases intact. Wake must stay a no-op while the descriptor is -1, because SetKeepAliveInterval can call it on a closed link. FrameHandled must keep its cap so that a stray call cannot push handled past delivered. WaitHandled must still return false once a stop is requested. Run's poll now takes WakeFd() and calls DrainWake only on POLLIN. LinkElapsedMs takes a steady_clock time_point, so I need to confirm that LUsb::Clock is steady_clock. Otherwise exchangeStart no longer converts.

Other things have to move too. The shared header gains chrono, condition_variable, functional, mutex and thread. Both link headers drop condition_variable and thread, and the removed members go with them. This file no longer needs sys/eventfd.h, system_error or unistd.h, but it keeps poll.h and cerrno for Run. The LComm source needs the same treatment. The LinkWorker methods need a home in the shared link source, which still needs a look.

Tests should pin down several behaviours. Opening and closing repeatedly must reset the counters and the done flag. A second Open on a running link must return false. Close from inside a report callback on the worker must not deadlock, and the later owner Close must still join. A worker that ignores the stop must produce exactly one stop-timeout event and still get joined. Calling FrameHandled with nothing delivered must not let a later WaitHandled return early. LinkElapsedMs must return 0 for a future start.